The shared program support code (folder walking, named paths, system causes, exit codes and narrow-argument handling) lives under generic namespaces, `common` and `platform`. Those names say nothing about whose code this is, and they are easy to collide with in a project that also builds a pybind11 module. The shared pieces should sit under one namespace that belongs to the VHDX programs. Every program, including the text scanner, should use them under that name, with no change in behaviour.

This file's text scanner defines a `TextReportSink` that derives from `common::WalkSink`. It overrides `Image`, `EntryNotExamined`, `NotAFolder` and `FolderNotListed` to write report lines to `out`. `ScanVhdxDirectory` then calls `common::WalkFolder` with a `WalkRule` of `ImageExtension::kExact` and non-recursive. The shared types are moving into `vhdx_programs`, and the old `common::` and `platform::` spellings will probably no longer compile. So every qualified use here has to be requalified. I am going with plain requalification and not a `namespace common = vhdx_programs;` alias or using-declarations. An alias would keep the vague name alive in every reader's view, and using-declarations at namespace scope in `app` would hide which library a `NamedPath` comes from.

Nothing else changes. The report wording, the exact-case extension rule and the non-recursive walk all stay as they are. The header declaring `ScanVhdxDirectory` has to change the same way. So do the JSON folder sink, the pybind collector, `InspectPluginVhdx` and its header, and `RunCommandLine`, which uses `NarrowArguments`, `NamedByArgument` and the exit codes. Some comments still point at paths like common/named_path.h, and those probably need a look. A test should confirm the programs build against the new namespace. It should also confirm that the text report lines for a missing folder, a non-directory, an unlistable folder and an unexaminable entry are unchanged.